The server now talks TLS, but this test helper still opens a plain TCP connection to it, so its requests no longer reach the server. The helper needs to connect over TLS and wait for the handshake. It must also still see an answer that arrives just before the server closes the connection.

Right now the Blocking helper builds a QTcpSocket, calls connectToHost to 127.0.0.1, and waits up to 5000 ms for waitForConnected. Since the server side moves to TLS, that plain socket can't talk to it. I'm switching the member to QSslSocket and connecting through the shared ConnectTls helper the other test clients use. Then I wait on waitForEncrypted with the same 5000 ms, because a bare TCP connection isn't enough before sending. The other path would be to keep a QTcpSocket and do the handshake by hand, but QSslSocket already does that work, so it makes no sense here.

The tricky case is a server that answers and then closes right away. Over TLS the decrypted bytes can be lost before a blocking read ever looks for them. So I hook readyRead in the constructor to append readAll() into buf_ as soon as data arrives, and the existing reads work from buf_. RawConnection needs the same change. There the hook is guarded, since open() can run more than once. A test should check that an answer sent just ahead of a close still reaches the client.